There is currently no way to tell which unit the mouse pointer is over on the battle screen. Clicking or hovering on a soldier cannot select it, and scripts cannot ask for the unit under the pointer. The pick should follow the figure as it is actually drawn: the billboard facing the camera, in every view direction. It should ignore the mostly transparent sides of the frame, which can sit over a unit behind. When figures overlap, the nearer one should win. Over empty ground or sky the answer should be none.

Right now `QmUnit::Draw` does everything in one body. It builds the quads for the current view direction, rescales their texel coordinates into normalised 16-bit UVs and then computes the billboard's model matrix inline. That matrix comes from the direction toward the camera eye, a sideways nudge of 24 units scaled by a sign, a translate, a yaw turn, half the camera pitch and a final lift. The matrix exists only as a local that goes to `MaterialShader::SetModel`. Nothing outside drawing knows where a figure lands on screen.

Picking needs exactly that geometry. If I wrote a second copy of the placement maths for hit testing, it would drift from the drawing sooner or later, and the pick would miss the sprite. So I'm moving the model computation into its own const method, `BillboardModel`, which writes into a caller's `Mat4`. `Draw` then calls it, and the new hit test calls it too. The UV rescaling stays only in `Draw`, because the hit test needs positions, not texture coordinates. The header needs a forward declaration of `Mat4` for the new signature.

The hit test, `CoversWindowPoint`, builds the same quads and takes the first four vertices as the body quad, in the order top-left, bottom-left, bottom-right, top-right. It halves their x so that only the middle half of the frame counts. That is where the figure actually stands; the transparent sides would otherwise steal clicks meant for a unit behind. I could sample the texture's alpha instead, but that means reading texture data on the CPU. The middle-half rule is cheap and close enough. Each corner goes through the model matrix to world space and then through `camera.WorldToScreen`. If any corner fails to project, I treat the unit as not covering the point rather than guess.

For the inside test I use edge cross products on the projected quad and accept when no edge disagrees in sign. This works whichever way the projection winds the corners, and it counts points exactly on an edge as inside. It is only valid while the projected quad stays convex, which a single projected planar rectangle in front of the camera should be.

At the battle level I need the pointer position, so `Update` will record it, in window coordinates with y down. `UnitUnderPointer` flips y using the screen height, because the hit test works with y up from the bottom. It scans all units and keeps the one with the smallest `depth` among those that cover the point. It checks depth before running the projection, so it skips the matrix work for units that could not win anyway. When nothing covers the point it returns null, and the scripting side then exposes this to scripts.

Tests should pin the geometry and the ordering. In the billboard rendering test, I'll check against known drawn pixels: points well inside the middle half should hit, and points just past it horizontally, or above or below the frame, should miss. In the battle script test, I'll put a second unit just in front of or just behind the first along the view direction. The pointer over the first unit's body should return whichever of the two is nearer, and a point far off in the sky should give null.